Messages posted to the AI analog-input frame window, such as the file-status and file-close notifications, need to reach its document and take effect. Posting WM_FILE_STATUS should refresh the sample count in the status bar. Posting WM_FILE_CLOSE should restore the default document title and show the status info bar. The document should also know its frame window's handle, so that worker code can post to it.

The frame's document keeps a frame-window handle in m_hFrameWnd, and code that runs off the UI thread probably posts WM_FILE_STATUS and WM_FILE_CLOSE to that handle. For this to work, the document must hold the same handle as the frame's GetSafeHwnd(). PostMessage to that handle must also be delivered through the event loop to the frame's handlers. If either link is missing, status updates and close notifications are dropped without any sign, and the UI stops following the acquisition state. I still need to confirm where the handle gets assigned and how posted messages are routed to the handlers.

The test first checks that doc->m_hFrameWnd matches ai->GetSafeHwnd(). It then sets m_SampleCount to 42, posts WM_FILE_STATUS, and waits with QTRY_COMPARE until status field 1287 reads "42". Delivery is asynchronous, so a plain compare would be wrong. Next it changes the title to "changed" and checks that the info bar is hidden. After posting WM_FILE_CLOSE, it waits for the title "AI模拟量输入" and checks that the info bar is visible. At the end it hides the bar and resets m_SampleCount to 0, so later tests start from a clean state.